When the MIDI device is unplugged, the port pickers keep showing the old port names, as though the ports were still there. Instead they should go back to the "Select an Input/Output Port" prompt while the device is gone. The choice should still be kept so the link can reopen the port by name, and the name should show again once the device returns.

Right now ConsolePorts remembers only whether each side is open, in ok[]. The picker label keeps the name it was given when the port was chosen. After an unplug, isOpen stays true, but isPresent becomes false once the port list refreshes. The checks hide, yet the label still names the missing port. I can't restore the name when the device comes back unless the name is stored somewhere. So I'll keep the chosen name per side: set it in open when it succeeds, clear it in close and forget, and expose it read-only. I don't want to close or forget the side on loss, because the link needs the choice kept to reconnect by name.

Next, the picker code needs a pass that updates each open side with a chosen name. If the port is present, the label shows the name; if not, it shows the prompt. Calling this from ConsolePage::showControls, next to the check visibility, keeps the label and the checks in step. The tests should check both labels show the prompts right after the unplug and show the port names again after replug.